The largest Lyapunov exponent is computed today only from two trajectories, one displaced by epsilon. That gives a bias of the order of epsilon, and it fails once the state grows so large that epsilon is lost. A tangent-space measurement is wanted, selectable with --method tangent.

A tangent-space method carries one tangent vector through the model's Jacobian at every step, so it needs J·v and not the whole Jacobian. ModelDerivatives offers values, jacobian (the full N×N row-major matrix) and parameterDerivative. With only jacobian, every step would run N dual directions just to multiply the result by one vector. So I am adding directional(x, v, fx, jv) to the header. When a dual program exists, it seeds the variable part with v, keeps the parameter seeds at zero and runs one direction.

When there is no dual program, jacobian falls back to differences. directional then fills a reused member buffer full_ through jacobian and multiplies it by v, so that path allocates nothing new each step. A test should compare directional with jacobian times v in both paths. It should also check that fx matches values, including for a model whose parameters are nonzero.